Some outputs come as a pair, such as an image and its JSON sidecar, and today each file is written atomically on its own. If the second one fails or Ctrl-C lands partway through, the first has already replaced its target, so the pair on disk no longer matches. Writing a set of files should leave every target untouched unless all of them are complete. Once they are all complete, a late interrupt should not stop some from going in while others do not.

Right now WriteFileAtomically builds a NewFile, runs the writer into it, and calls PutInPlace straight away. A failure thrown by the writer becomes the writer's own FileError or Interrupted, or a FileError naming the path. Calling it once per file means each file is put in place before the next is even begun. I want a set-level call that fills every NewFile first and puts them in place only afterward. That means pulling the writer-running and error-mapping block out into a helper that both entry points share, and keeping the NewFile objects alive in a vector of unique_ptr until the end. An earlier failure unwinds the vector, and the temporaries presumably get cleaned up, though the destructor's cleanup still needs a check. Between the fill phase and the put-in-place phase there is a window. If Stop stays in force, an interrupt during PutInPlace would leave part of the set replaced. So once all files are filled I switch each one to OnInterrupt::Finish, which means onInterrupt_ can no longer be const. A disk failure during that phase can still leave earlier files replaced, and I say so in the header.

The test should cover two cases: a throwing writer on the second file, and an interrupt on the second file. Each must leave "old a" and no stray entries. It should also check that an interrupt raised at the very end of the last writer no longer stops the set.